When an archive with many small members is extracted on a POSIX system, every output file's mapped view is unmapped as soon as it is released, which costs one unmap call per file. Unmapping should instead happen in batches while an archive is open. Every remaining view must still be unmapped once the archive closes, so no mappings of extracted files are left behind. Each file must still hold exactly the bytes written through its view.

Today every view comes from MapRange, and PosixView's destructor calls munmap immediately. An extraction maps each output, writes through the view, drops it, and then calls Keep, so it pays one munmap per member. For archives made of many small files that cost adds up. The mappings are shared, so writes reach the file no matter when the unmap happens. That means the unmap can be deferred without changing what ends up on disk.

I am moving the view and mapping code into a shared header and giving each open PosixArchive an arena that collects small output views and releases them in groups. Outputs reach the arena through a weak reference in the file system, which the archive fills when it opens. An output created with no archive open therefore still unmaps right away. I am not tying deferred views to each output's lifetime, because that would keep one unmap per file. I am also avoiding a process-wide pool, because then nothing would force the final release. When a PosixArchive is destroyed, it clears the shared slot only if the slot still holds its own arena, so a second archive opened later is left alone. Whether Keep, which probably renames the file, behaves correctly while the file is still mapped needs a look. The MappedView comment also needs to say that release can be delayed.

The test creates 80 outputs of 1 MiB each, which is more than one batch, under a single open archive. After each Keep it counts the lines in /proc/self/maps that mention the folder. The peak must stay below 80, and the count must be zero after the archive closes. It also checks that the last byte of outputs 0, 77 and 79 holds its index.